The tool that prints the token stream, one line per token as "<line> <column> <name>" followed by the token's text when it has one, spends most of its run time formatting those lines through printf. On large inputs that makes the dump slow. I want the output byte for byte as it is now, just produced faster. The line and column values should also print correctly at their full width, since positions and line counts are moving past 32 bits elsewhere in the input handling.

PrintTokens currently gets a SourceLine from PositionToLine for every token. It then calls fprintf with "%d %d %s" for line, column and TokenNameTable[CurrentToken], plus a second fprintf with " %s" when CurrentTokenText() returns text. After that comes an fputc of the newline. Parsing the format string on every token is where the time goes. The %d also ties the output to int-sized fields, which will not hold if line and column widen along with the 64-bit positions now in the input code.

I'll move the line into its own function, WriteTokenLine, taking the SourceLine. It turns both numbers into decimal digits by hand in a small stack buffer and writes that head with a single fwrite. The name and the optional text are strings already, so fputs handles them with no formatting. A small AppendDecimal takes an int64_t, so it works whatever width the fields end up with. To handle a negative value, including the most negative one, it negates into a uint64_t, puts out the sign, and then emits the digits in reverse. A do-while makes zero come out as "0". The buffer is 48 bytes, which covers two signed 20-digit numbers plus two spaces. I'd rather do it this way than keep printf with PRId64, which would fix the width but not the cost. Once the two numbers are done, the rest of the line is plain string output, so a general formatter adds nothing.

The IllegalSymbolText report before the line stays where it is. A test should pin the exact output: tokens with and without text, column and line values of several digits, a zero, and the end-of-file line. It should also check that a line number beyond 32 bits prints in full.